A caller that drives the VCD lines itself has to remember to ask whether a change still fits under the size bound before each call. If it forgets, the dump can grow past the limit. Setting the lines should keep the bound on its own, cutting the dump once a change would exceed it.

Today vcdLines writes any change whenever drawing is on and the lines differ. The size bound for pin-level callers is only kept if they first call vcdRoom, which checks fits(dump.lastNs, timeNs, changes, changes) and cuts the dump when that fails. That puts the duty on every caller, and one missed call lets the file run past limitBytes. I want vcdLines to do the check itself with fits(dump.lastNs, timeNs, 1, 4) before writing a change, and to return without writing if it fails. That makes vcdRoom unnecessary, so I drop it from the header. Frames already reserve room for all of their changes in vcdFrameBegin, so the extra per-change check should not cut them partway. vcdFlush and vcdBytesWritten go as well, and every caller of those three functions probably needs reworking.

A test should drive vcdLines against a small bound and check two things. The file must never exceed the bound, and once one change has been refused, later changes must not be written either. A call whose lines do not differ from the current state should still write nothing and cost nothing. A frame that was admitted should be written completely.